The example invocations for the mods commands are wrong. "mods on", "mods off", "mods move" and "mods remove" sit in the same example slot as "mods add", even though each one needs an existing entry to act on. "mods move 1 1" moves an entry onto its own place, so it shows nothing. The "mods add" example files should be replaced too. The examples should run cleanly and show each command doing something real.

In the command table, each entry carries two example-argument lists after its handler. "mods show" already leaves the first list empty and puts "1" in the second. "mods on", "mods off", "mods move" and "mods remove" instead put their arguments in the first list. My reading is that the first list probably runs against a game with no mod entries and the second runs once an entry exists. If so, these four commands fail for lack of entry 1, unlike "show". The fix is to match the "show" pattern: empty first list, arguments in the second. I'm not making the commands tolerate a missing entry, because refusing an out-of-range N is correct behaviour. For "move", "1 1" is a no-op. Using "2 1" needs at least two entries, and "mods add" supplies two examples, so it should exercise a real reorder.

The "mods add" examples change from MAP1.LEV and STRONG.LWP to MEADOW.LEV and NEONGFX.CHR. I still need to check that those files exist wherever the examples are run from. The CHR example covers graphics rather than a plugin. The companion work in addMod keeps the records a plugin wrote before it stopped at a bad record, and it prefixes refusals caused by a file error with "Mod not activated:". A test should run every mods example in order and expect each to succeed. It should also confirm that "move 2 1" actually swaps the two added entries.